The MOBI 6 reducer and the KF8 XHTML writer each keep their own hard-coded lists of void elements, elements to drop (reported or silent) and heading checks. They also each have their own logic for skipping an element's content until its end tag. The copies have already drifted apart, so the same book can lose different content depending on the output format, and every fix has to be made twice. Both writers should draw on one shared description of HTML elements and one shared skipping behaviour. MOBI 6 should keep only the differences it really needs.

Today the MOBI 6 reducer decides what to do with an element through `isOneOf` checks against literal lists. `isVoid` covers self-closing names, including `mbp:pagebreak`. `isReportedDrop` covers elements dropped with their content and counted in `dropped_`, and `isSilentDrop` covers the rest. A heading is "h" followed by a digit 1–6, and a contents heading adds `out[1] <= '3'`. Skipping is a `skipping_` name plus a `skipDepth_` counter. The counter goes up on a nested start tag of the same name and ends the skip when it drops past zero on the matching end tag. A `<body>` start or a `</body>` or `</html>` end breaks out of any skip, so an unclosed `<head>` or `<svg>` cannot swallow the document. The KF8 writer holds near copies of all of this, but its lists differ. It reports `frame` but not `svg` or `option`, and it drops `colgroup`, `col`, `wbr` and `optgroup` silently. Nothing records whether those differences are deliberate.

I'll move the element knowledge into one shared markup header. It will hold `dropOf` returning an `ElementDrop` of Kept, Reported or another drop kind, plus `isVoidElement`, `headingLevel`, `isContentsHeading`, and an `ElementSkipper` that owns the name, the depth and the body-boundary escape. Both writers then ask the same questions. I won't keep local wrappers that call into the shared lists, because the drift would just come back. The one real MOBI 6 need is that it cannot draw SVG, so a small `mobiDropOf` reports `svg` and otherwise defers to `dropOf`. `isHeading` stays as a thin `headingLevel(name) > 0` for the callers that still use it. The heading level passed to `hooks_.heading` comes from `headingLevel` instead of subtracting '0' from the second character.

In the reducer, `skip` asks the skipper whether the token is still swallowed. When it isn't and the token is a start tag, that is the `<body>` case, and I mark its ids as before. The SVG cover-image rescue stays, but it checks `skipper_.element() == "svg"` instead of the old string. The `<object>` fallback path and the generic drop path both call `skipper_.start`. Void detection for "don't skip a self-closing or void drop" and for writing `/>` switches to `isVoidElement`. One thing I still need to confirm is that the shared void list includes `mbp:pagebreak`. If it doesn't, MOBI 6 would write that element as an open tag.

The quote-mark choice for `<q>` has the same kind of duplication with language tags. Its hand-rolled lowercase-and-search for Traditional Chinese (a "zh" tag containing "hant", "-tw", "-hk" or "-mo") belongs in a shared language helper. Japanese and Traditional Chinese get corner brackets, and everything else gets curly quotes. I'll use `startsWithNoCase` and `isTraditionalChinese` from a text/language header, and I need to check that the helper matches the old tests without case sensitivity.

On the KF8 side the same removal happens. Its `skip` keeps collecting title text and style text before handing the token to the skipper. When the skipper stops swallowing on a start tag, it calls `startTag`, as the old `bodyStarts` branch did. Its own `style` skip moves onto the skipper too. Merging the lists changes what at least one writer drops for some elements. I have to check each difference, such as `option`, `frame` and `col`, against what each format can render, rather than just taking the union.

Tests should pin down several behaviours. A nested same-name element inside a skipped one must not end the skip early, and an unclosed `<head>` or `<svg>` must end at `<body>`. Ids on a `<body>` that ends a skip must still get marked. An SVG-wrapped cover image must survive in MOBI 6 and not be reported. An h3 must appear in the contents while an h4 does not, and `<q>` under zh-Hant, zh-TW and ja must get corner brackets. Each writer's reported-drop counts for a document mixing forms, media and SVG should also be checked.